The engine's cleanup thread still wakes every few seconds to reap "closer" threads, but that reaping does nothing, since closing the presence test's socket happens immediately. This dead periodic work and its leftover hook confuse readers and should go, leaving worker reaping as it is.

Right now CleanThreadProc keeps two counters. Every kReapWorkersEvery passes it calls ReapFinishedWorkers, and every kReapClosersEvery passes, about every 4.2 s, it calls ReapOneCloser, whose body is empty. The presence test used for IP allocation, which now goes through the engine's IpAllocator, closes its raw socket itself, and closing is immediate. So there are never socket-closing threads to reap. The closer pass is a leftover that suggests deferred closes still exist.

I'll delete the closer counter, the constant, the ReapOneCloser definition and its declaration in the engine header. A short comment in CleanThreadProc will say why there is no closer reaping. I'd rather remove it than keep an empty hook, because an empty hook invites someone to wire deferred closes back in. Worker reaping keeps the same cadence, and the loop still sleeps kCleanPassMs and exits when m_bStartUpgrade clears. Before removing it I need to search the project for other callers of ReapOneCloser. A test should confirm that finished workers are still reaped while the service runs and that the clean thread stops promptly when the service stops.